The lists have no way to copy or paste rows. Users want to copy a list's selected rows so that another program such as a spreadsheet pastes them as a table, and to paste rows from the clipboard's text into a list. Today the only use of the system clipboard is putting a picture there from the preview.

The system seam is an abstract interface that the program installs at start and that tests replace. It reaches the clipboard only for pictures. setClipboardPicture is called only by the preview's "Copy picture". clipboardPicture reports what is there, and its comment says the program never reads the clipboard. Row copy and paste need both directions for text. Copying should offer tab-separated plain text for plain-text targets and HTML so that other programs paste a table. Pasting reads the plain text back. I add setClipboardRows(tabSeparated, html) and clipboardText() to the seam rather than calling QClipboard from the window. That keeps the window testable and lets the benchmark leave the desktop's clipboard alone. clipboardText returns an empty string when the clipboard holds none.

Because these are pure virtuals, every implementation needs them. QtSystem builds QMimeData with both formats, and the scripted test seam records the put count along with both texts. The other fakes keep just the plain text. The comments on the picture methods also need rewording: the program now reads text from the clipboard, though never a picture.

Tests should pin down that a copy puts both texts. A paste should read the scripted plain text, including quoted fields that hold newlines, and land after the list's last row as one undoable step, all rows or none.